When someone types a huge number, such as 1e20, into a WinKey field, the field rules treat it as if it were not a number at all. It should count as a number that is out of range, the same as 100 for speed, so that feedback and fallback behaviour stay consistent.

Right now WinKeyFieldRules::number returns nullopt in two cases: when CwNumber::parse fails, and when the parsed magnitude exceeds 1e15. That cap was only there to keep the cast to long long defined, but it means huge values are reported as unparsable. Callers such as speed, which goes through inRange with a default, probably handle a missing number differently from an out-of-range one, so the user gets the wrong outcome.

I would rather clamp the value to ±1e15 before rounding than drop it. The value 1e15 is exactly representable as a double and lies far beyond every range these rules check. A huge positive value therefore stays above every upper bound, and a huge negative one stays below zero. Infinity clamps the same way instead of being rejected. I also considered saturating at the long long limits, but those are not exact in a double, and the cast could overflow.

Only failed parsing should still yield nullopt. std::clamp replaces std::fabs, so the include changes from cmath to algorithm. Whether parse can ever return NaN still needs a look, because clamp passes NaN through to the cast. Tests should pin that speed given "1e20" behaves like "100", that "-1e20" behaves like "-1", and that ordinary in-range values and garbage text behave as before.